The shell list tests have fallen out of step with the controls and the helpers they test, and several of their checks are fragile. The test file has to build against the current change-notification test helpers and the current name of the "left" header sort display mode. Checks that depend on luck should go: the order in which new items are listed, a small file growth that may not be noticed, and an error text matched only on its first ten characters. The busy/refresh test should count only the notifications it posts itself. The file should also follow the project's current line width.

The file pulls in a change-testing header and a message-text header from the win32 layer. The notification test support it needs now lives in a separately named header. The shell list's private change handler header also has to be included next to the combo test support. The header sort display mode value the tests write to and read back from the form file has a new name, so both the setter and the equality check need the new spelling. Without these edits the file does not build, so they come first.

The listing-end-code test currently rebuilds the expected text itself. It calls FormatMessageA on the raw code and checks that the first ten characters appear somewhere in the control's message. That is loose, because any message sharing a prefix passes, and it duplicates formatting that the control does itself. I would rather ask the library for its text: call kw::RaiseShellError with the same code, catch the vcl::Exception, and require the control's message to equal it exactly. The test then pins down that the control reports the system's text for the listing's own code, with nothing added or cut off, and the test no longer formats messages itself.

The test for changes made by another program has two weak spots. Appending eight bytes to "d" may leave the displayed size unchanged, so I append 5000 zero bytes with head so the size change is visible. The expected order also assumed "g" and "h" arrive in a fixed order. The new items are appended in the order the folder lists them, and that order is not something I want to depend on. So I require exactly seven names, sort only the tail from index 5 onward, and then compare. The application's own item is probably not among those names. It sits before the new ones, which puts it at Items()->Item(5) and not at index 6. The assertion message has to say so: the item stays before the new ones.

In the busy/running test the cases create folders on disk while the list watches "one". With dynamic refresh on, the folder's own notifications can arrive too, and the fill counts the test expects then become timing-dependent. Turning off kwsloDynamicRefresh on the list before showing the folder leaves only the notifications the cases post. The expected counts (1, 1, 2) then measure the coalescing logic and not the file watcher.

The drive-change test keeps its behaviour. Its flush-locked assertion only wraps to the new width. Many other hunks do the same: the case tables are split one field per line, the comparing-folder lambda is reflowed, and the options expression is broken. The adapter file in the other part of the work gets the same reflow. None of these alter what is tested, and I keep them apart in my head from the real fixes.

What the tests should pin down is this. The end-code error text equals the library's own message exactly. External changes touch only the items they concern: the data pointers, the selection and the application item's caption survive, and the new items go at the end in any order. Busy or running work is done once at the end with only the posted notifications counting. The renamed header sort mode survives a round trip through the form file.